Two settings panels change and the accessibility test has to follow them. The colour panel gains a slider for the screen's backlight, so a screen reader should meet seven sliders there, one more than today. The rest panel gains a text box naming the programs that hold off a rest, so it should show three text fields, one more than today. Both new controls need a name, a role and a value, as every other control has.

The accessibility test walks the whole window with `everything(hwnd)` after opening each panel and counts roles. At present it expects 6 `ROLE_SYSTEM_SLIDER` on the colour panel (opened with "pdrun" set to "1" and `w.edit_Click(0)`). It expects 0 sliders and 2 `ROLE_SYSTEM_TEXT` on the rest panel (`w.edit_Click(1)`). The panels are gaining a backlight slider and a field listing the programs that hold a rest, so those counts go to 7 and 3. The comments describing each panel should name the new controls too. The slider count on the rest panel stays 0, and the checks for Brightness, the minutes box, Back, OK and "Allow stronger settings" stay as they are.

I am changing the totals rather than adding named lookups for the new controls. The counts are what guard against a control slipping out of the accessible tree, and I do not want this test to fix the new controls' labels yet. A stricter test could `find` them by name and compare values, as it does for Brightness. That means the new labels must be settled first, so for now I rely on the counts. One point still needs a look: the backlight slider may be hidden on machines without a controllable backlight. If so, the count of 7 depends on how the test backend presents the monitor, so I need to check that the fake backend always exposes the backlight.